The grid-filter code still spells its fallible results as `DataResult`, while the grid reload functions on the main window and the data module's cellar loader now answer the project's general `Result` type. The dish and maturity filters should use that same type, so that the build and the naming stay consistent.

The project is moving from `DataResult<T>` to a general `Result<T>`. The main window's `ReloadGrid`, `RefreshGrid` and `BuildGridFilter` now return `Result<int>`, and so do `LoadCellar` and `nextKey`, while the integrity helpers now return `Result` types too. `GridFilters::ApplyDishFilter` and `ApplyMaturityFilter` still bind the answer of `m_window.ReloadGrid(...)` to a `const DataResult<int>`. Once the old name is gone, or is no longer the returned type, those lines stop compiling or become misleading. I could use `auto`, but every other call site spells the type out, so I write `Result<int>` to match.

Only the declared type changes. In the maturity path the flag is still set after the reload and before the check, and in the dish path it is still set before the reload. Both paths still call `reportError(loaded.error())` on failure. I should still grep for any remaining `DataResult` uses and check that this file's includes pull in `Result`. There is no new behaviour to test; a build plus the existing filter tests should be enough.